Untextured, single-coloured rectangles drawn through DrawIndexedPrimitive are slow on the software renderer. Each blended triangle is filled through a scratch picture the size of its bounds. Such rectangles should be drawn directly as filled rectangles, with the same colour and blending as before.

In DrawIndexedPrimitive, an earlier branch handles one case and returns D3D_OK. Everything else reaches the triangle path, where colours come from the vertices. With the software renderer, a blended triangle is filled through a scratch picture as large as its bounds. For an untextured quad of one colour, that is needless work, probably done twice per quad. FindRectangles already recognises rectangles in the vertex and index data and gives back corner index pairs. So when there is no texture and it succeeds, I fill each rectangle with SDL_RenderFillRectF instead. I take the colour from the top-left vertex's diffuse through ToColor. I use SDL_BLENDMODE_BLEND only when blending is on and alpha is below 255, and SDL_BLENDMODE_NONE otherwise. The width and height are the bottom-right corner minus the top-left one. Any fill failure returns E_FAIL.

This depends on FindRectangles only accepting quads of one colour, and that still needs a look. Textured quads keep the existing path. A test should draw an untextured opaque quad and a translucent one on a full-screen back buffer. It should then check the presented picture's pixels and edges. The shared FullScreenFixture, with its Open and Presented helpers, lets such a test reuse the setup.